The ASCII fast path in `FileListModel::addRow` tests each native name unit for being non-negative and below 0x80. Where that unit type is unsigned, the first test is always true and compilers may warn about it. The check should build cleanly and give the same answer for signed and unsigned unit types.

Today `addRow` decides a name is plain ASCII when every unit of `native` satisfies `unit >= 0 && unit < 0x80`. The unit type is `qlp::fs::Name::value_type`, which probably differs by platform: a 16-bit `wchar_t` on Windows, a plain `char` elsewhere that may be signed or unsigned. When it is unsigned, `unit >= 0` can never be false, and compilers with type-limit or tautological-comparison warnings probably flag it, which matters if warnings are treated as errors. I could silence the warning with a pragma or split the code per platform, but a single comparison that holds for every case is simpler. I take `std::make_unsigned_t` of the unit type, convert each unit to it, and compare that with 0x80. This needs `<type_traits>`.

Edge cases: for a signed `char`, a byte with its high bit set is negative and becomes 0x80 or more after the conversion, so it is still not ASCII. The same holds for negative values of a signed wide unit. Values 0 through 0x7F stay ASCII as before. A test should use names containing 0x7F and 0x80 units, and check that non-ASCII names whose text does not round-trip still end up in `m_oddNames`.